The batch-export test for a model that gives a pipe section name twice builds that model by importing a file with a second P6 section. The import refuses such a file, so the test fails at setup and never reaches export. The test should still show that export refuses the model.

Right now the last case of BatchExportRefusesTextThatWouldChangeTheSyntaxBeforeWriting reloads SMALL_MODEL with an extra "PIPE" line "P6,8.625,0.322" and expects export to refuse with "Pipe section 2: the name \"P6\" is given twice". SMALL_MODEL probably already has P6 as its first section. Since the import refuses a file that names a section twice, that reload can no longer produce the duplicate, and the export check goes untested. I don't want the reader to accept bad input just for this test. Building a whole model by hand would be too much work.

The other cases in this test already edit the model after loading, such as setting a guide's tag to "A 1". I'll follow that pattern. I reload with a distinct name, P7, which the import accepts. Then I set pipe_sections()[2].name to "P6", so the model holds the name twice, which no file can give it. The expected message stays the same, so the test still pins down that export refuses before writing and names section 2. I'll add a short comment saying why the model is built this way.